The street-name report's list of placed boxes is meant for checking that labels do not overlap. Today it also picks up boxes placed after the maps, which the overlap check should not cover. It should hold only the labels and symbols each map of the frame placed.

Right now jLabelList::Add copies every entry into the report through KeepPlaced as soon as it is placed, whenever a report is set. That covers each map's boxes, but also anything placed after the maps, and those boxes probably should not take part in the map-label overlap check. It also puts a report check and a second copy on every Add. I would rather have the list hand over its whole contents when a map's list is emptied. Clear is the natural point for that, since it is where one map's placements end. Add then becomes a plain push_back again, and KeepPlaced takes the vector and appends it in one go.

The risk is timing. The report must still be set when each map's Clear runs, otherwise that map's boxes are lost. Boxes placed after the last Clear are, by intent, no longer kept. A Clear on an empty list adds nothing, so an early or repeated Clear does no harm. I still need to check that every map's drawing path ends with Clear while the report is attached. A test should draw a frame of two maps and confirm that Placed() holds both maps' entries in order, with no duplicates, and that a box added after the last Clear does not appear.